The colour combo box and the colour dialog each read and write the "ColorA=bbggrr" custom-colour lines with their own copy of the code, and the copies disagree. When a slot is named twice, the dialog keeps the last line while the combo box probably keeps the first. Both should parse and format these lines the same way, following the one documented format.

Today the slot key ("Color" plus a letter from 'A') is built by a private helper in two files. TWkColorComboBox::GetCustomColorsStrings formats each line itself. SetCustomColorsStrings looks the value up with NameMapValue, parses it as hex and drops it when the text is empty, is "FFFFFF" in any case, or fails to parse. The dialog's setCustomColors walks every line for every slot and calls setCustomColor on each hex match, so the last matching line wins. I want one formatter and one reader, CustomColorLine and CustomColorOfSlot, declared next to the documented line format in the dialog request header. The reader returns the first line whose prefix names the slot, or nothing when there is no such line or its value is not hex. Both callers then go through these.

Edge cases: the combo box now skips white by comparing the parsed colour with clWhite rather than the text, so padded forms of white are dropped too. In the dialog, a non-hex first line for a slot now hides any later valid line, which matches "the first one naming it." NameMapValue stays in the file; I still need to check whether anything else uses it. Tests should cover a round trip of line to colour, first-wins on duplicate keys, nothing for non-hex or missing slots, and white being dropped by the combo box.